Edits to a custom word button's caption only reach the settings when something gathers them from the buttons just before prefs.ini is written. Until then, anything that reads the settings sees the old caption, and any save path that forgets to gather them loses the edit. I want a caption edited with a right click on a custom word button to be in the settings at once. Captions of panels never built must keep their stored values. Custom prefix and suffix captions stay in affixes.ini and must not touch the prefs.ini captions.

Today this code reads the settings as plain fields on m_preferences, for example m_preferences.leftClick[...] and m_preferences.customCaptions. Custom captions travel in two steps. applyCustomCaptions(const Preferences &) copies the caller's captions, each cut to one line, into m_preferences and then onto whatever buttons are built. collectCustomCaptions(PreferenceValues &) const reads the captions back off the built buttons into a structure the caller passes in. Between those two calls the settings hold whatever was loaded, not what the user typed, so the edit exists only on the button.

Preferences is becoming an object that owns a PreferenceValues. It is read through values() and replaced with assign(), and the enum and constants such as LeftClickGroup, ModalGroup and LeftClickGroupCount now belong to PreferenceValues. So every read here has to go through values(): the left-click choice for the modal and category buttons, the caption member pointers and bevel widths in applyBoardLook, and the captions used when a panel is first built. Writes can no longer touch a field in place. I take a copy of the values, change it, and assign it back. assign probably tells whatever follows the settings that something changed, but I still need to check what it does.

applyCustomCaptions loses its parameter, because the captions it needs are already in the settings. It copies the values, cuts each caption to one line, assigns them back, and then walks every word panel as before. That keeps the stored captions in the same one-line form a button would hold, so the next panel built matches what is saved.

collectCustomCaptions becomes a private step, storeCustomCaptions. It walks the panels with the same index counting as applyCustomCaptions, skipping items that are not WordShape::Custom. Only built buttons overwrite their slot, so a panel never built keeps the caption it was given, and then the whole set is assigned back. I call it from customRightClick right after setCustomCaption, and only when custom.kind is CustomButton::Word. Prefix and suffix captions belong to affixes.ini, and writing them into prefs.ini slots would be wrong. The call comes before the `!text.isEmpty()` branch on purpose: a cleared caption is an edit too and has to reach the settings. I thought about storing only the one slot that changed, but the index of a button comes from walking the panel tables. Reusing the existing walk keeps the two directions in step and costs little, since there are only 27 captions.

Callers elsewhere that passed a Preferences to applyCustomCaptions, or gathered captions before saving, need updating. I still have to look at the main window and the preferences panel for that. The header comment also changes to say an edited caption goes back into the settings at once.

A test should right-click a custom word button, enter a caption, and check that preferences().values().customCaptions at that button's index holds it straight away, with no save in between. It should check that captions for a panel never shown are unchanged, that clearing a caption stores an empty string, and that editing a custom prefix or suffix leaves the prefs.ini captions alone. A caption containing a line break should be stored as one line. The existing left-click and bevel tests, updated to the new PreferenceValues names, should keep passing.